The JPEG decoder fuzz target runs slowly on some inputs. A few hundred bytes can declare a frame of millions of pixels, which the decoder's own limits allow, and decoding it costs as much time as hundreds of small inputs. Fuzzing services put a cap on decoders for this reason. Oversized frames should be turned away cheaply. Both the vector and scalar paths must still fail in the same way.

Today the harness's Allocate hands every request to malloc, with no limit other than what the decoder's own bounds enforce. A tiny input that declares a huge frame gets its buffers, and the decode runs in full. Slowing such inputs down is all it does. I want to refuse any single block over a fixed budget of 8 MiB and return nullptr. The decoder then stops with AllocationFailed. I prefer this to adding limits inside the decoder. A cap in the allocator only restricts the fuzzer and leaves the decoder's real bounds alone. It also exercises the decoder's allocation-failure path on both code paths.

Refusing allocations could hide a bug where the decoder ignores a null return or reports some other result. So I record the refusal in a flag that is reset at the start of each Decode. Right after GetResult I require that any refusal ended the decode with AllocationFailed. A refused block is never counted in liveBlocks, so the leak count stays correct. The comparison between the vector and scalar outcomes probably needs no change. Both paths hit the same cap and should report the same result.